The BASIC listing the decoder produces cannot be fed back through a tokeniser to give the same program bytes. Colour and position codes appear as readable braces such as "{INK 2}", graphics as Unicode quadrants or "{UDG A}", and the autostart and variables notes look like program text. The listing should be in a form that reads back to the same bytes, using zmakebas-style escapes. Its notes should be marked so a reader passes over them. The oracle test against listbasic has to follow the new form.

The oracle test compares our listing with listbasic's. It normalises both by dropping spaces and anything inside braces, because listbasic leaves out colour and position codes. Today our decoder writes those codes as brace groups like "{INK 2}" and "{AT 1,2}", so they vanish in normalising. The listing is changing to zmakebas escapes instead, so INK 2 becomes "\{16}\{2}": each byte becomes a backslash and a brace group. Brace stripping still removes the group, but the leading backslash would stay and break the match. So normalised must also drop backslashes outside codes. I'll update the comment above it to say the decoder shows the codes as escapes.

Dropping every backslash is a bit broad. A literal backslash in program text, shown as "\\", disappears from our side too, and listbasic's treatment of it is unclear, so this needs a look. It seems acceptable for a spacing-and-codes comparison, since keywords and numbers are what matter.

The exact expectations need to follow the new format. The autostart line becomes "# Autostart: line 130". The variables block becomes "# Variables area: 12 bytes", "#   a = 42" and "#   b$ = \"hi\"". The check on line 14 should look for the escaped string: "\{16}\{2}red\{17}\{6}paper\{22}\{1}\{2}at\{23}\{5}\{0}tab". TAB takes two operand bytes, so the trailing \{0} must be there. A raw string literal keeps the backslashes readable.